The corrupt-data-files test has an unbraced `if` whose body is a gtest assertion with a streamed message. That form can draw dangling-else or readability warnings, and it sits on one long line. The test should keep exactly the same checks while building cleanly and reading clearly.

In CategoryFilesAreUsedWholeOrNotAtAll, each damaged variant of the good file is loaded. Then `if (damage.truncated || verdicts != reference)` is followed on the same line by `ASSERT_EQ(verdicts, withoutGambling) << "at " << damage.at;` with no braces. ASSERT_EQ is a macro that probably expands into its own if/else machinery. Placing it as the bare body of an `if` is the pattern compilers flag with dangling-else style warnings, and it is also easy to misread. With warnings treated as errors, this could break the build.

The fix is to put the assertion inside braces on its own line. The condition and the expected value stay as they are. I prefer this to reshaping the condition into a boolean or an EXPECT, because it keeps the logic untouched: truncated damage, or any change in verdicts, must match `withoutGambling` exactly. The later Write, Reload and retry assertions stay unchanged. No new test is needed, since the existing test still defines the behaviour.